When the catch settings leave out the lure's marker sprite or its landing sound, the fishing screen stops with a bad-entry report instead of going on. Both are cosmetic. The lure should still be cast and land, just with no marker and no sound.

At the moment, CSpriteFrm::MakeMarker and CSpriteFrm::Land read kSettingMarker and kSettingLandingSound through GetCatchSetting. That reader probably treats a missing or bad entry as fatal and reports it. MakeMarker already copes with a failed image: when LoadImage returns nothing it returns without a marker. Land already has a path for no marker, setting state_ to kGoingDown. So the only thing breaking the screen is the strict read. I will switch both reads to GetOptionalCatchSetting, which reads the number straight from the settings record. Going by LoadCatchTexts, an absent entry then gives -1. I am not wrapping the strict call or adding a check before it, because the field and river module code around it are moving to the same optional reader for their cosmetic entries.

One edge case still needs a look: I have to confirm that PlaySoundEffect does nothing for an id of -1, and that LoadImage with -1 simply returns null. A test should use a settings record with no marker and no landing-sound entries. It should check that the lure lands, that landed_ is set, that the state becomes kGoingDown with no marker, and that no report appears.